The edit command's operations treat a mistyped or unknown option, or an option left without its value, as a refused operation and exit with 1. The global options exit with 2 for the same kind of mistake. Scripts need to tell a wrong command line apart from a command that refused to run. There is also no help that lists the edit operations: users need `duzidu-cli edit --help` to print every operation's usage.

Today an operation reports every problem the same way: it calls fail with a message, returns false, and the tool prints the message and exits 1. In EditArgs nothing records what kind of failure it was. So "unknown option --foo" from the typed-field parser or from track parameters exits the same way as a refusal, and runChord does not check for options at all: it tries to read a word like "--foo" as a chord row. I plan to add a commandLineWrong flag to EditArgs. It is set by a wrongOption helper that also fills `error` and returns false, so call sites stay one line. The edit runner can then read the flag and exit 2. I am not changing the EditOperation signature, because that would touch every registered operation just to pass one bit. The header comment also has to say that exit 2 follows wrongOption.

Each call site then needs updating. The typed-field parser covers both the unknown option and the option with no value. runTrackParams has to check whether the option is known and whether a value follows before it dispatches. runChord has to reject anything that starts with "--". editOperationUsage moves out of the anonymous namespace and into the header so main can print it for help. Tests should check that an unknown option and a missing value exit 2, that a refusal still exits 1, and that the help output lists the operations.